The Windows branch of FlushToDisk turns the descriptor from QFileDevice::handle() back into a Win32 HANDLE, but nothing records why that round trip is valid or when it would stop working. Future maintainers need that assumption written down so a build or runtime change doesn't silently break disk flushing.

On Windows, FlushToDisk takes file.handle(), which is an int C runtime descriptor. If it is negative it uses INVALID_HANDLE_VALUE. Otherwise it passes the descriptor to _get_osfhandle and calls FlushFileBuffers on the HANDLE that comes back, if that HANDLE is not INVALID_HANDLE_VALUE. This only works because Qt opened the file with a native HANDLE and wrapped it in a descriptor through _open_osfhandle. That descriptor lives in a CRT table, and Qt's file engine owns it. If Qt and this code were linked against different C runtimes, for example a static CRT on either side, the number would index a different table. The lookup would return the wrong handle or fail.

I'm leaving the logic as it is and putting the assumption in a comment where the lookup happens. The comment names the supported case: a shared DLL runtime, which is msvcrt.dll under MinGW or the UCRT under MSVC /MD. Rewriting the code to avoid descriptors would need a different way to get at Qt's native handle, and nothing here calls for that. Behaviour stays the same, so no new test is needed.